When the log file is a named pipe and its reader goes away mid-run (for example, a `cat log.txt` that ends), the next logged line raises SIGPIPE. By default that kills the whole program. Logging to a pipe whose reader has left should make the log fall silent. It should never end the process.

Today a line is written to the file sink only once it is complete, in WriteToFile. The sink is also written when it is closed, in CloseFileLocked. When the log is a FIFO and its reader closes, the write to the pipe raises SIGPIPE. Under the default action that terminates the process before the stream can record a failure. The existing fail-or-not-open check in FileSinkUsable would already silence the sink if the write simply failed. So what I need is for the signal not to kill the process and the write to fail instead. I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN). The host program may rely on its own handler. So I block SIGPIPE for the calling thread only, with pthread_sigmask, around each file write and around the close. Then I restore the previous mask. A SIGPIPE that the write generated while blocked would become pending and fire once unblocked. I record whether one was pending before, and if a new one appeared I consume it with a zero-timeout sigtimedwait, retrying on EINTR. This leaves any earlier pending SIGPIPE alone.

The test has to run with the default action, so I use a threadsafe death test that resets SIGPIPE to SIG_DFL. It makes a FIFO in the fixture dir, opens a non-blocking reader, and logs one line. It then closes the reader, logs two more lines and closes the log. It must exit with code 0, which proves both the write path and the close path survive.